Saving the log and exporting it as CSV each repeat the same write-and-report-error code. When no session is open, they also pop up an error with empty text. Both should share one write path, and with no session they should just fail without an empty error.

Right now SaveLogFile and ExportCsvFile are near copies. Each declares a QString error, checks FSession, calls WriteWholeFile with the session's bytes (SaveLogBytes or ExportCsv), and on failure calls FUi->ShowError(error). The session check shares one condition with the write call. So when FSession is null the write never runs, error stays empty, and ShowError gets an empty string. The user probably sees a blank message.

I'll move the write-and-report part into one private member that takes the path and an already built QByteArray. Each public function then just checks FSession and hands over its bytes. I prefer this to passing a getter or callback into a shared function. It is simpler, and the bytes are only built once the session is known to exist. With a null session, the result is now false with no dialog. On a real write failure, the error text from WriteWholeFile still reaches ShowError when FUi is set. The header needs the new declaration.

Tests should pin down three cases for both save and export:
- No session: returns false and calls ShowError zero times.
- Write to an unwritable path: returns false and shows a non-empty error.
- Successful write: returns true.